A port whose device is mapped to "tcp://HOST:PORT" should work as a raw TCP serial server. The program should connect to it, read replies from the socket, and leave line settings to the server. Opening it should never hang for long. When the server hangs up, the port must count as closed, so the next request reconnects instead of writing into a dead connection. Open failures are also too vague to act on. They should name the cause: device missing, busy, no permission (naming the owning group), not a terminal, bad address, host not found, refused, or time-out.

Today IsOpen is simply fd_ >= 0. Once the descriptor is held, the engine believes the port is usable until someone calls Close. That is fine for a local tty. For a TCP connection it is wrong: the peer can go away at any moment, and the engine would keep sending requests into a socket whose other end is gone, timing out every time. IsNetworkDevice already recognises "tcp://" paths, but opening, reading and detecting a hang-up for such a port have to be done for real. LastOpenFailure is documented loosely ("in use by another program", "No such file or directory"), with no fixed wording per cause.

I do not want the watch thread to close fd_ itself when it sees a hang-up, because writers and Read may be using that descriptor at the same moment. Instead I keep the descriptor and set an atomic lost_ flag. IsOpen becomes an out-of-line check of both fd_ and lost_. The engine's existing "reopen when not open" path then does the reconnect. The descriptor is released on Close or the next Open. I make lost_ mutable so const code can still mark the port lost if needed. A write that finds the local device gone should set the same flag, so a yanked USB adapter behaves like a hung-up server. A network_ flag records that fd_ is a socket, so the watch loop drains it with DrainSocket and treats EOF as loss, and the termios and RS-485 paths are probably skipped for it.

Opening splits into OpenLocal and OpenNetwork, each filling a reason string. ParseNetworkAddress is public and static, so callers and tests can validate an address without opening. It must accept bracketed IPv6 such as "tcp://[::1]:4001" and reject a missing or non-numeric port with a message. getaddrinfo cannot be cancelled and can take seconds per name server. So resolution runs on a detached thread, and the caller waits only until a deadline from a new ConnectTimeOut setting (default 3000 ms). The connect itself stays within the same bound. If the wait is abandoned, the thread frees its own result. DescribeOpenError turns an errno from open() into the fixed prefixed texts. For a permission error it names the device's group and should say when the user is listed in that group but this process does not carry it yet. LastOpenFailure is emptied after a successful Open.

The other side of this is in the sender. A repetition after a failed attempt must reopen a port that closed under the request in flight. If reopening fails, it should suspend sending with the usual warning and leave the request at the head of the queue. The simulator also needs a TCP listening mode, with an option to drop the client after some number of replies, so this can be exercised.

Tests should pin down several things. Address parsing should cover IPv4, hostnames, bracketed IPv6 and malformed inputs. An unused port should give "connection refused: ...", and an unresolvable host should give "host not found: ...". After the simulator drops the client, IsOpen must turn false, and the next request must reconnect and get a reply. The open-failure prefixes for a local path should be checked too: a missing path gives "device missing", and a non-tty file gives "not a terminal".